In the course admin card's long course list, pressing "load more" jolts the page. Rows built into a block that is already on show reach the card's layout only after the card has been laid out without them. So on every turn that builds rows, the card's top moves down, its lines stretch and then spring back, and the whole window is repainted each time, which shows up in the benchmark. Once the press has made room for the coming rows, nothing above them should move or resize while they are built. That means the "showing" text, the course area, the load-more button and the block the rows go into.

Today a press on the load-more button makes room for the rows to come in its own turn, and the rows are then built over later turns while `card->building()` is true. The first shown rows sit in a block inside the courses widget, which is the parent of `showingText()`. When new rows are added to that block, they seem to join the card's layout only after a layout pass has already placed everything without them. The card then briefly lays out with the wrong sizes and corrects itself on the next pass, probably by putting the pending rows into the block before any layout request runs. I still need to look at the card code to confirm this.

First I want a test that pins the symptom down. The existing `RowGeometryWatch` only accepts course rows, so I will give it a second constructor that takes any widgets and a separate `moves` count beside `changes`. The block the rows go into is allowed to grow, so for it only moves should count. For the showing text, the courses widget and the load-more button, any resize or move is a failure.

In the test, the watch has to start after the press's own turn, because that turn legitimately makes the room. So I click, process events once, send the posted LayoutRequest events, and assert that building is still under way before installing the watchers. Then I wait until building ends, settle, and expect 70 shown rows, which is 20 at first plus those built after the press. I also expect zero changes on the watched widgets and zero moves on the first block. I assert that the first block is not the courses widget itself, so that the block watch means something.

The fix itself belongs in the card, making sure rows added into a live block are part of its layout before the next pass. That code still needs reading to find exactly where the deferred build hands rows to the layout. The earlier tests, which check that rows keep their place and stand evenly in course order, must keep passing.